Sampling a key-frame interpolator costs more than it should, and the mixer samples every interpolator of every enabled track for every output on each mix. Each sample wraps the time by the period with a full remainder, and each channel (scale, rotation, translation) searches its keys on its own, even when all three have the same key times. Sampling should get cheaper while giving bit-identical results: the wrapped time must equal the library remainder for every input, and sampled values must match a plain search in any order of times. Allocation failures must still give out-of-memory without leaks.

Today Sample wraps the time by the period with a truncating remainder, probably std::fmod, which an existing test pins down: negative times stay negative. After that, each of the three KeyChannels runs its own cached search. fmod is exact but slow. When the three channels share their key times, the same search runs three times. Creating an interpolator allocates five times: the object, the name and three key arrays.

For the remainder, I want a helper in anim/anim_internal.h, TimeRemainder(x, q, &k). The caller keeps k, the number of whole periods from the last call, as a guess. The helper checks whether x − k·q falls in [0, q), moves k by one where it does not, and otherwise recomputes. The product and difference must be exact for this to equal fmod bit for bit. I will take this short path only for non-negative x and a finite positive period of modest size, and pass everything else to std::fmod. That covers negatives, huge values, infinities, NaN, zero or negative periods and denormals. A rounded quotient x/q can be one too large just below a multiple of the period, so the guess can never be trusted as it stands. It must always be checked and corrected.

The test compares the result to std::fmod with memcmp, so the sign of zero counts as well. Random periods run from about 2^-20 to 2^20, across four kinds of time: wide random multiples, a few ulps either side of exact multiples, frame times n/60, and negative times. Odd cases run against the random period and even ones against 59/30. I want four guesses per case: zero, the guess left by the previous call, and one period too many or too few. A fixed table crosses special times with special periods, including infinity, NaN and 5e-324, and counts NaN against NaN as a match.

For the shared search, Init needs to detect when the three channels have identical key times and then keep the keys together. That way one search serves all three, with one cached place. KeyChannel's new InitWith, which takes a fill callback, probably helps build that combined array. It adds one allocation, so the fault-injection test moves from 5 points to 6, and its comment names the extra allocation. The risky part is the cached place. If Sample skips the search or leaves the cache untouched when scale or translation is null, later samples would start from a stale index.

The existing order test already builds vector and rotation keys over the same times. I will add a far key at 1000 to both lists so the period is the same as with the long scale channel, and assert that the two periods are equal. A second interpolator uses the vector keys for scale and translation, so all channels share times. Every third sample leaves scale and translation null. Rotation must always match the reference bit for bit, and scale and translation must match whenever they were requested. The orders are ascending, descending and shuffled, which tests the cache from every direction.

The allocation-free sampling test should keep passing unchanged. That confirms the new path also allocates nothing per sample. The wrapping test for negative times still checks the fallback for negative times through Sample.